The README's reference for the clock files gives example lines for the Clocks, Network and stamp formats, but the test suite never checks them. If the parser and the documentation drift apart, nothing fails. The README's own examples should be confirmed to parse as documented.

The Examples table pairs a description, a Kind and a raw line with the rendered result: date, time, loc[...] and staff[...]. The current rows use made-up data, such as the 15-character Network line and the stamp line with staff 00001234. None of them is a line from the README's clock-file reference. I am adding the three README lines as ordinary rows in the same table, not as a separate test, so they go through the same check as everything else. Each expected result should be exactly what the README promises.

The rows cover different shapes. The Clocks line starts with "I". The Network line is 18 characters, longer than the existing 15-character case. The stamp line carries a three-digit staff number, 101, not the eight-digit one already tested, and it should still render an empty loc[]. All three should give 09/03/2026 08:58, with loc[01] and staff[101] where they apply. If the README is later edited, these rows have to change with it.